Control region names are shared across the whole machine. When another user already holds a source's control region under the same name, publishing writes this user's gains into it, and that user's helper then plays them. Running as root makes this worse because root can write over any region. Wanted: a region owned by someone else is left untouched and the write reports a refusal that names the region. The other sources in the same publish are still written. The refusal is reported only once, no matter how often the gains change, so the log is not flooded.

Today the source control store opens each region by name and writes into it without checking who owns it. Earlier tests in this file deal with failed writes and with caching the opened region. One of them counts open calls through the fault hooks to show a cached region needs no system call. None of them covers a region that exists but belongs to another user. Ownership is the real cause: a region another user made is still opened and overwritten, and as root nothing stops it.

The runtime store needs the same check, so I want a single rule shared by both. Refusing only on an open error would not cover root. The plan is to check the opened region's owner, and refuse whenever it is not ours. The refusal would be a RegionRefusedError that compares equal to openFailed(EACCES), so existing callers keep treating it as an open failure, and its text names the region. The writer reports it once through the shared-memory reporter, so a publish loop over changing gains does not repeat it. A refused source must not stop the publish from reaching the other sources.

The test should create a region under the other source's name filled with 0x33 and give it to a different uid. The ownership helpers and a refusal collector go in a shared test support header, which probably needs root to change ownership; that still needs a look. It should check that a direct write throws the refusal and that the message contains the region name. It should then publish three times with changing gains: each time this user's region must hold the new gain at offset 20, and the collector must have exactly one refusal at the end. Afterwards the other region's bytes must still be all 0x33 and its owner unchanged. Both names are unlinked at the end.